The geometry helpers used by the centroid and polyhedron code take every coordinate as a separate number: a distance needs six doubles, a determinant nine, and plane-side tests twelve. Call sites are long, hard to read, and easy to get wrong by swapping one coordinate or row entry with another without the compiler noticing. I want these helpers, and the centroid fit that uses them, to work with whole points and vectors, so the code says what it means. All computed values (centres, distances, radii) must stay exactly as they are now.

Today `Centroid` has two paths. For three ligands it builds the circumcentre in barycentric form from the three side lengths `l1`, `l2`, `l3`, each from `DistanceXYZ` called with six separate `CX/CY/CZ` components. Otherwise it does a least-squares sphere fit and solves the 3×3 system by Cramer's rule, calling `Determinant` with nine scalars per matrix. `GetCentroids` then measures `CentroidCA` from the atom to the fitted centre, and each `BondCenDist[k]` from the centre to ligand k, again with six loose scalars per call. Nothing is numerically wrong. The problem is that a flat run of six or nine doubles hides which value belongs to which point or row. A transposed argument would compile and quietly give a plausible but wrong number.

The project already has a three-component vector type in use in the face code (`Pos` returns one), and it can be indexed like an array. So I am switching the shared helpers in the geometry header to that type: `DistanceXYZ(p1, p2)`, `Determinant(r1, r2, r3)` taking rows, `WhichSide` taking four points, and a vector overload of `ToCartesian`. `TCen` becomes that type too, so `Centroid`'s braced return still builds it. I also want `TLigand` to hand out its Cartesian and fractional positions as vectors, so call sites read `p2.Cart()` rather than repeating three field names. I considered keeping the scalar signatures next to the new ones, but two forms would let the error-prone style live on. Replacing the declarations forces every caller to move, including the face search's pairwise distance, and I move `DistanceToPlane`/`SplitOctahedron` in the volume code along with them.

In `GetCentroids` the centre `(CXo, CYo, CZo)` is used once for `CentroidCA` and again for every ligand in the loop. I build it once as a local vector before both uses. The central atom's own Cartesian position goes in as a braced vector.

The determinants need the most care. `Determinant` now takes rows, and Cramer's rule puts the right-hand side `b` in place of one column, not one row. So in `DX` each row starts with its `b` entry, in `DY` `b` is the middle element of each row, and in `DZ` it is the last. I'll write each row as a braced triple in the same order as the current nine-argument calls, so the result is the same Sarrus expansion on the same values. I'll add a short comment naming the column substitution, because that is where a slip is most likely. The singularity guard on `DT` against `kSingularFit` times the cubed scale is untouched.

Because the arithmetic inside the helpers does not change, a test should pin exact results, not tolerances. It should check the circumcentre for a three-ligand site, the fitted centre for a higher-coordination site, the singular-fit failure case, and `CentroidCA`, each `BondCenDist` and `SRadius` from `GetCentroids`. Each should match bit for bit what the scalar version produced. Tests of the other callers, such as octahedron splitting, should cover the rest of the move.